Neither the command-line fitter (varnek-fit) nor the workbench (varnek32) can say which version it is. A user who wants to report a problem or check an installation has no way to learn the version or the licence. Both programs should accept `--version`, print the version and licence text to standard output and exit. The workbench should do this without needing a display.

Today the option table in the command-line parser holds 18 rules. Only `-h` and `--help` set a flag that short-circuits the parse. When ShowHelp is set, ParseCliOptions returns the options with no files, skipping the "no data file given" refusal. I want `--version` to behave the same way. It is a switch valid for all modes that sets a new ShowVersion flag, and the early return checks either flag, so `varnek-fit --version` works without a data file. I add it as one more entry in OptionRules and grow the array size to 19. The std::array size is explicit, so too many entries would show up at compile time, though too few would not.

The main program then prints either the usage or the shared version text. I keep a separate failure message when writing the version fails. The usage text gets a `--version` line and the header comment is updated. In the workbench, `--version` is checked before QApplication is built, because Qt needs a display. Tests should pin down several things: `--version` alone parses successfully with ShowVersion set and no files, the `--version=x` form is probably refused like other switches, and help still takes precedence when both flags are given.